The check that decides whether a file is still as it was read can be fooled by a clock reading taken on a different file system. Picture a file on a local disk that keeps whole seconds, and a clock read in a folder on a file server whose clock runs a few seconds ahead. That clock can place the read's start after a same-second, same-size rewrite, so the rewrite passes on its times alone. A clock read where its time source cannot be vouched for should not be used to judge another file system's times; such a file should be compared by its bytes.

Today a clock reading holds whether it is valid, seconds, nanoseconds, the read's start and the device it was taken on. `StillAsRead` weighs it against the file's state: its time of last change, its status change time and their nanoseconds. The existing "elsewhere" cases install a file-system-type hook and expect a clock from another device to be accepted when the file system is local. The reading does not record where it was taken, though. So nothing can ask what kind of file system produced that clock, and a file server's own clock, running ahead of this machine, can pass as a measure of a local file's stamps.

I want the reading to carry the folder it was read in, as a path string, so the check can ask that folder's file system type through the same hook it already uses. When the clock came from another device, I accept it only if the folder's type is one of the kinds that stamp from this machine's clock, such as ext4. NFS, SMB2, FUSE, or a type the hook cannot report means the file goes to a byte comparison. An empty folder is the same as an unknown kind, because a clock whose folder cannot be asked may belong to another machine. Guessing a local file system would reopen the bug. I prefer this over trusting the device number alone, since the device says only that the two differ, not whose clock stamped which.

In the tests, every reading has to gain the new field. `FineClockAfter` now fills it with the temporary folder's path, so it can no longer be static and becomes a member that reads `m_temp`. The whole-seconds lambda gets device 0 and the folder explicitly. After the hook is cleared in the "elsewhere" test, I copy the reading, clear its folder, and expect a rewritten file to fail. That pins down the rule that an empty folder earns no trust.

The new server test forces whole-second stamps through the file state hook, so that a same-second, same-size rewrite keeps the state exactly. It builds a clock five seconds past the later of the two times, on device plus one, in the folder "/server/out". The type hook answers ext4 for the source file and a per-case value for anything else. NFS, SMB2, FUSE and unknown must reject the rewritten bytes, and ext4 must pass them, since there only the times are looked at. The unchanged bytes must still pass on an NFS folder. Both hooks are reset at the end so later tests are unaffected. The lambdas cannot capture, so the source path and the server type live in function statics.

While here, I also want to pin down a related case that needs no new behaviour from the clock. A writer that sets the time of last change back, as a copy that keeps times does, leaves an old change time and a fresh status change time. A rewrite within the read's tick, with the time set back again, keeps the whole state. The test sets the change time an hour back with `utimensat`, leaving access time omitted, and asserts that the change time is now below the status change time. It then expects a fine clock ten milliseconds later to reject other bytes and accept the same ones. So the status change time, not the old change time, has to decide the file's closeness to the read. The test needs `<time.h>` for `clock_gettime`.

Outside the tests, `TFileClockReading` and whatever takes the clock reading need to record the folder. The places that build readings probably all need a look so the folder is filled in rather than left empty, or every cross-device check would fall back to bytes.